The central catalogue of user-visible texts covers icon files, the bitmap size and format checks, file access and the pane reports. It has no texts for bitmap pixel access and conversion, for reading and writing .bmp files, for decoding and drawing icon images, for PNG reading and writing, or for colour analysis, masks and colour reduction. Errors from those parts need clear, specific wording kept in the same one place as everything else, so they can be read, checked and changed together. The file should also follow the project's brace-on-its-own-line layout, with long lines wrapped.

The messages header is meant to hold every user-visible text of the program in one namespace. Today it groups them as product, images, bitmaps, files, and pane and command-line reports. Each text is a std::string_view constant, any placeholders filled through FormatText. TBitmap::CheckSize shows how they are used: it converts each number with std::to_string and passes the results as strings. One older text, ListIndexOutOfBounds, uses %d, so I leave that one alone and write all the new texts with %s.

What is missing is wording for whole areas. Pixel lookups and pixel format conversion have no texts. Neither does the .bmp codec (signature, truncated headers, header size, dimensions, bit count, compression, embedded JPEG or PNG, top-down RLE, bit-field masks, palette, data offset, pixel data, RLE commands, the file read itself), nor icon image decoding, PNG reading and writing, icon drawing, or the colour and mask code. I add a constant for each refusal the code can make. Each names the numbers a reader needs, for example the header byte count the file needs against the size the file has, or the row and column where RLE data runs past the picture. The alternative the code suggests is to leave literals at each throw site. I prefer the catalogue because the header comment commits to keeping all texts in one place, and because the .bmp and icon-image variants of the same refusal can then be worded alike and kept alike.

I group the new texts under three headings: bitmap pixels with the .bmp codec, icon decoding with PNG and drawing, and colour analysis. The icon-image texts mirror the .bmp ones (header size, bad size, bit count, compression, masks) but say "icon image" instead of "The .bmp file". A message then tells the user which kind of input was refused.

There are a few details to watch. A wrapped string literal concatenates without a separator, so each broken text needs its space kept, as in "colour table and " followed by "colour rows." The count of %s in each text must match what its caller passes: IconImageCompression and BmpCompressionUnsupported take two, and MaskColorBitmapRefused takes five. The header says "\r\n" line ends belong to the texts, but AnalyzeBitmapFailed and AddMaskToBitmap32Failed use a plain "\n" before their nested cause. I keep them that way, but how the command-line output and the panes treat a bare "\n" still needs a look.

The layout also changes. The namespace braces move to their own lines, and the few existing constants that run too long are split with the "=" on a continuation line. This matches the brace style of the bitmap source, which is being reformatted the same way. The text of the existing messages does not change, only their wrapping.

Everything else is on the callers' side. The .bmp codec, the icon decoder, the PNG codec, icon drawing and the colour code have to refer to these constants instead of local strings, and any leftover inline wording there should be removed. Tests should format each new text with its expected arguments and compare the exact result. That pins down the placeholder counts and the spacing in the wrapped literals. Tests should also feed a truncated .bmp and a bad icon image and check that the thrown message is the catalogue text with the right numbers filled in.